Tests for the setup page cannot exercise the case where a MIDI device's description cannot be read, or change the list of ports after the test doubles are created. The fake MIDI output and input backends need to support both. That way the device lists can be tested when one device fails partway through, including the mapper entry on the output side.

The registries' getDevCaps currently work out a device's name themselves from portNames(), and the output one also handles MIDI_MAPPER by returning synthName(). RecordingOutput returns ports_ inline and has no way to make a single device's caps fail. I will move the name lookup into a virtual portName(device, name) on each backend, with the old logic as the default. The registries then delegate to it. The fakes override portName to return a stored failure code per device, -1 included on the output side, and otherwise fall back to the base behaviour.

setPorts lets a test swap the port list. Because of that, ports_ is now read under shared_->mutex in portNames, and open copies the size while it holds the lock. It no longer reads ports_ unguarded. Passing MMSYSERR_NOERROR to failCaps clears the failure. Tests should check that a device list skips the failing device, still maps each remaining item to its true device index, and records the failure code.